The log reader that follows growing JSONL files keeps every byte after the last newline in memory until a newline arrives. If a file holds a huge run with no newline, such as a file full of zeros, the buffer keeps doubling and the whole run is held at once. Memory then grows without limit. Real lines are at most a few megabytes. Garbage lines far past that size should be skipped as they are read, never buffered whole. The lines after such a run must still be parsed and counted, including across later incremental scans.

Today `ReadAppendedLines` reads chunks into `buffer`. It carries any partial trailing line at the front of the buffer. When the free space falls below half a chunk, it doubles the buffer with no upper bound, so a line with no newline makes the buffer as large as the line. The fix is to cap the line length. Once the pending partial bytes reach the cap without a newline, I count them as consumed, drop them, and switch into a mode that discards incoming bytes up to the next newline. The buffer growth is clamped to the cap plus one chunk, so it never exceeds that. I considered simply failing or stopping at the cap. That would stall the file forever, because `consumed` never advances.

Skipping can span calls, because the file keeps growing. So the state "we are inside an over-long line" has to survive between reads. The function takes it as a parameter and returns it in `AppendedRead`. `consumed` now also covers skipped bytes, so the caller's offset can move forward past garbage. Inside the skip mode I search only the freshly read bytes for a newline. I add everything up to and including it to `consumed`, then memmove the rest down so normal line handling resumes.

Both callers, the Claude reader and the Codex scanner, must store the flag in their per-file state, pass it in, take the returned value, and reset it when a file is truncated. A test should append a valid line, then a run past the cap with no newline. It should then check that the first line counts, the flag is set, and `consumed` equals the file size. After appending a tail whose first line ends the garbage, it should check that only the following lines count and the flag clears.